The platform-link test file, like the serial-port tests and the simulator's main program, does not follow the project's configured code formatting. There are stray blank lines after includes, tables and initializer lists that run past the column limit or wrap unevenly, and adjacent string literals like "\x80" "A9\r" packed onto one line. Running the formatter would rewrite these spots and mix layout noise into later functional changes. The file should be brought into line with the formatter's output, with no change to what the tests check, so that future reviews show only real changes.

The tests in this file are already correct. The ModeCode table checks mappings such as 100→"1", 10→"A" and 1→"D", with 15, -1 and 1000 all falling back to "0". The streaming test expects the written bytes "\x80" followed by "A9\r". The search test looks for "\x90" then "1\r" in the written output. The held-key test steps through tick values from 1100 to 1602. The only problem is layout. A blank line sits doubled before the using-declarations, the ModeCode table is wrapped seven pairs per row instead of the way the formatter aligns it, and the steps array runs past the column limit on one line.

The split string literals are the subtle case. "\x80" "A9\r" is written as two literals on purpose: a hex escape swallows every hex digit that follows it, so "\x80A9" would be misread as a single escape. The formatter breaks adjacent literals onto separate lines. I accept that layout and do not merge them into one literal, because merging would change the meaning of the bytes. Each concatenation must stay exactly as it is, with only the line break moving. The same applies to "\x90" "1\r" and to the "\x80" "09\r" cases in the serial-port tests.

I am not hand-editing toward some other style. I am taking whatever the formatter produces, so that running it again makes no changes. The same pass also covers the serial-port test and the simulator main. There it moves the gtest include into the sorted system-include block, splits the one-line Send body, puts each case label and return on its own line, and re-indents the long usage string. None of these touch behaviour. This file's own includes are not reordered.

No new test is needed. The proof is that the suite builds and every existing expectation still passes unchanged. In particular the literal concatenations must yield the same byte strings, and the table entries must keep the same ms-to-code pairs in the same order. A second run of the formatter should leave the file untouched.